The "write every byte to a descriptor, retrying on partial writes and EINTR" loop is copied into several snapshot and key-writing files. The copies have slightly different signatures and forms. We want one shared implementation used everywhere. Then a fix to partial-write or error handling happens once, and every caller reports write failures the same way.

The FsStore file has its own anonymous-namespace `writeAll(fd, data, path)`. The restore code has an identical copy. The key writer has `writeAllTo(fd, path, char*, size)`. All of them loop on `::write`, continue on EINTR, and turn other errors into `fileError("write", path, errno)`. The write_file module already holds a `writeAll(fd, path, content)` with the same behaviour. It sits in an anonymous namespace and only serves `writeWholeFile`. The cleanest fix is to take it out of that namespace and declare it in the header, documented as producing "write <path>: <reason>". I also delete the local copies. I could keep one of the snapshot copies and share that instead, but core is the natural home, and its parameter order (fd, path, content) is already set there.

In FsStore::write I include the header and swap the argument order at the call. The restore lambda needs the same swap. The key writer wraps its buffer in a string_view. I should check that the signature has exactly one definition across translation units. Tests should cover a short-write loop and the error text on a bad descriptor.